GdipRegion has two methods named IsEmpty that mean different things. One asks GDI+ whether the region's area is empty. The other, inherited from GdipObject, reports whether the wrapper holds no region at all. Sharing the name makes calls easy to misread and to mix up. The GDI+ area test should get a distinct name so that each call states which question it asks.

Right now GdipRegion declares IsEmpty(const GdipObject* graphics), which calls GdipIsEmptyRegion and returns true only when the status is ok and the result is nonzero. The class also pulls in the base's argument-less IsEmpty through a using-declaration, with a comment explaining that the no-argument form keeps the wrapper's own meaning. The overload set works, but a reader of region.IsEmpty(&graphics) next to region.IsEmpty() has to remember which one is which. I'll rename the GDI+ call to IsEmptyRegion, which mirrors the flat API name, and move the explanatory note onto its declaration. The using-declaration can then go, because nothing in GdipRegion hides the base IsEmpty any more.

Every caller of the one-argument IsEmpty probably needs updating, and that still needs a search across the project. The test should check the split directly. After SetEmpty, IsEmptyRegion(&graphics) should be true while IsEmpty() stays false, because the wrapper still holds a region. After SetInfinite, IsEmptyRegion should return false.